Several priority requests queued while an exchange is on the line come out of the free port's queue in the wrong order. An operator who switches an output on and straight back off, while polled reads wait, can leave the module in the state of the first click instead of the last. Priority requests must keep their queueing order among themselves and still go ahead of the ordinary requests they are meant to pass. The port's queue-order test should cover this, since it can only queue a single priority request today.

Today queueOrderAndPriority puts H on the line with SendCmdForce at priority 3 and holds its answer back. It then queues a run of ordinary SendCmd frames from a QByteArray and, last, one SendCmdForce frame P with the row's priority. The rows fix where that single P lands: priority 1 goes right after the head, 10 with five requests lands before the last, 0 goes to the tail, and 2 with three requests sits between A and B. Nothing queues two priority requests, so the order between them is never checked.

That gap is where the output bug lives. Two quick switch writes go in as priority requests. If placement just means "insert at the priority's position", the second write probably lands in front of the first. The module then does the off before the on and ends on. I still need to confirm this in the port's queue code. Either way, the wanted rule is clear. A priority request goes behind any priority request already queued at or ahead of its slot, and ahead of the ordinary requests there.

To test this I change the data column to a QStringList. A plain tag like "A" means SendCmd, and "P:1" means SendCmdForce with priority 1. The test takes the first character as the frame tag and the text after the colon as the priority. This keeps the old rows readable, and each one just gets its P appended at the end of the list. It also lets a row mix priority and ordinary requests in any order, which a separate priority column cannot express. Since P is now part of the list, the expected QueueCount becomes the list's size plus one for the head, not plus two. The head-only row keeps its meaning: with just P:1 behind H, the order is HP and H is still done once.

The new rows cover four cases. Three priority-1 requests after A and B must come out as HPQRAB, in queueing order and ahead of the ordinary ones. Three priority-1 requests alone behind the head must come out as HPQR. Two priority-2 requests after A, B, C must come out as HAPQBC, so Q goes behind P rather than in front of it. A P:1, B, Q:1 must come out as HPQAB. That last row is the subtle one: B was queued before Q, but Q still passes it, because the rule is about priority requests keeping their order relative to each other, not about arrival time across kinds. The head must still go first and only once in every row.

The port's queue insertion has to change to match, which is the real fix. The line-level test against the simulator and the session test for quick switches probably check the same rule end to end. I should make sure these rows fail on the current ordering before touching the port. Otherwise the HPQRAB and HAPQBC cases would not actually cover the bug.